The random-fill tests include a statistical check on a megabyte of output that costs more than it protects and promises more than it checks. Trim it so the suite keeps only tests that pin down behaviour we actually rely on.

RandomFill.BytesAreSpreadOverAllValues builds a 1 << 20 byte Stream(3, 0, …). It counts every byte value and expects each count within 400 of 4096. Its comment also claims there are no runs of equal bytes, but nothing in the loop checks that. The check is statistical rather than a contract: it fixes one seed's distribution and ties the test to generator internals. It probably also costs the most of anything in this file. The property that matters for the deduplication and compression tests, that items and seeds give different output, is already covered by ItemsAndSeedsDiffer, whose size-1001 assertion stays.

I could tighten the test or add a run-length check instead, but that would commit further to a property no caller asserts. Deleting it is cleaner. The same trimming fits the byte-size and CLI option tests, where overlapping cases go. Nothing else in this file needs to change.